When the result import is running and a full-window overlay is opened and then closed, the sheet's display toggles (data sheet and toto sheet) come back enabled even though the import's panel still occupies the sheet's place. They should stay disabled until the import ends. The other main controls should still come back.

Closing a full-window overlay calls Window::EnableMainControls(true), which blindly re-enables a fixed set of controls. That set probably includes the sheet screen's btn_DataSheet and btn_TotoSheet, which the import turns off while its panel stands in for the sheet. So after any overlay (m7_3, m7_2, m6_1), the toggles come back on mid-import. The simplest fix lives in EnableMainControls itself. When enabling, if btn_Import's caption reads the "終了" caption the import shows while running, I force both toggles off again. I prefer that to patching each overlay's close handler, because every caller then gets the same rule. Disabling needs no special case.

The test should open the import via m4_8 and btn_Import, then cycle each overlay with its close button. It should check that both toggles stay disabled while rg_Mode is enabled again. Clicking btn_Import again should end the import, and the toggles should then be enabled.